The new-model sheet and the add-new-fault sheet each repeat the same three-step sequence in four handlers: read the P/S, total-slip and sense controls, apply one sense rule, and write the result back. That gives eight copies that can drift apart. The sense-field behaviour should live in one shared place, and what users see on both sheets must stay the same.

Right now, in NewModel, TextField3_LostFocus, TextField4_LostFocus, RadioButton1_Action and RadioButton2_Action all build a SenseFields with ReadSense(TextField3, TextField4, RadioButton1). Each then calls its rule (PSFieldLeft, SlipFieldLeft, ThrustChosen or NormalChosen) and calls WriteSense with the same controls plus RadioButton2. AddNewFault has exactly the same four bodies. The only thing that differs between them is the rule. I'll add a shared helper next to ReadSense and WriteSense, declared in the same header. It takes the rule as a plain function pointer taking SenseFields& along with the four controls. Each handler then becomes one call. I'm choosing a plain pointer over std::function because the rules are free functions with no captures, so a pointer is all that's needed.

The radio handlers must keep their early return when the button isn't checked. Both the un-check and the check fire an action, and the rule should run only for the newly chosen button. So that guard stays in each handler and doesn't move into the helper. The helper also has to keep the argument order of the original calls: ReadSense gets only the thrust button, and WriteSense gets both buttons. A test should check that each handler on both sheets still leaves the fields and buttons in the same state as before for each rule.